The CLI's exit-code header includes the whole Downloader just to map a run's outcome to an exit status. Today that outcome lives inside the Downloader class, so the CLI, the download record and the tests all depend on it. Each place also keeps its own switch for what an outcome means. The outcome should be a small shared thing that carries its word and its exit status. That way the CLI and the record stop duplicating that knowledge and need not pull in the downloader.

Right now the CLI header includes ticket/Downloader.h and switches over Downloader::Outcome. None and Stored map to ExitStored (0). Lost maps to ExitChannel (3). Refused, Stopped and Cancelled fall through to ExitNotStored (1). Elsewhere, outcomeName keeps a second switch for the record's words. The Downloader is also coupled to UiServices. Since the outcome is being pulled out of the Downloader into its own header, ticket/Outcome.h, the exit-code mapping should move there too, in Outcomes::exitCode.

The CLI's ExitCode enum then takes its values from the Outcomes::kExit* constants, so the numbers have one source. exitCodeFor becomes a cast of Outcomes::exitCode. I keep the enum and the function in the CLI so the fleet's "worst of runs" code below is untouched. Outcomes::exitCode must keep today's mapping exactly: None counts as stored, because a query that was answered is a success, and Lost maps to the channel code. The words move to Outcomes::word.

Everything that named Downloader::Outcome has to follow: the record, the recorder and the tests. A test should pin the word for each outcome. The exit code for each outcome probably deserves a check too, above all for None and Lost.